The loopback collection benchmark reports how long one collection call takes next to a raw TCP round trip to the simulator. It cannot say how much of that time is the driver and the value store rather than the socket. Its ratio is also unsteady: it divides the median of one series by the median of the other, so drift between blocks leaks into it. I want a figure for the same hosted collection call answered from memory. I want a ratio that compares only neighbouring blocks, taken from enough blocks to be stable. Then the overhead figure can be trusted.

Today `HostedDevice` opens a `fx5::TcpChannel` to the simulator and hands it to the device through `UpdataCommunication`. `BM_CollectCallAgainstRawRoundTrip` alternates blocks of 200 collection calls with blocks of 200 raw round trips over 25 iterations. It reports the median of each series and then divides the two medians, guarded by `rawUs > 0`. Those two medians can come from different blocks. If the machine speeds up or slows down partway through, the ratio mixes a collect block from one moment with a raw block from another.

The fix for the ratio is to form one ratio per iteration, from a collect block and the raw block that runs right after it, and report the median of those. `collect_us` and `raw_us` stay as the medians of the block means. I'm also raising the block count from 25 to 41 so the median of ratios has more samples. Both counts are odd, so the median is a single middle value either way. The comment above the benchmark has to say how the ratio is now formed.

For the in-memory share, another benchmark file already has a `CannedComm`. It lets the controller model answer the first request and replays that answer for every later one, so that the figure is the driver's work alone. That is the tool I need here, but it is a class local to that file. Copying it would leave two copies to drift apart. So I'm moving it to a shared header, `bench/CannedComm.h`, in a `benchmarks` namespace. The other file then uses `benchmarks::CannedComm` instead of its own class. I'm not writing a fresh in-memory fake for this file, because the replayed answer should be exactly what the simulator sends over TCP. Wrapping the real channel gives that for free.

`HostedDevice` takes an optional flag. When it is set, the device is given the replaying wrapper instead of the channel; the default keeps today's behaviour. The wrapper holds a reference to the channel, so the `replay` member must be declared after `channel` so that it is built after it. The TCP connection still opens in the canned case, because the first exchange really goes to the simulator.

That first exchange is the edge case. Until one answer has been captured, the wrapper forwards to the channel, so the new `BM_CollectCallInMemory` does one `Collect()` before timing. If the device isn't ready or that first call fails, it skips with "device not ready" and doesn't time a wrapper that has nothing to replay. Inside the loop, a non-zero return marks the run as failed. This probably assumes one collection call is a single request and answer. If the driver sends several requests per call, each would get the same canned bytes, and that needs a look. I also need to check that the bytes replayed in full still satisfy the driver's parser on every call.

To verify, the in-memory benchmark should run without skipping and give a per-call time clearly below `collect_us` from the loopback benchmark. The loopback benchmark should still report all three counters, with a ratio above one. The benchmark in the other file should produce the same figures with the shared class as it did with the local one.